The sheet-plan dialog ("Bogen zusammenstellen...") is hard to use with a screen reader and loses or misrecords places. The place grid only speaks one description string, and the label list and number fields have no useful names. Ticked places are stored only when a page prints, and overwrite what another window stored. Printing into a file marks places as used. Labels print from the picture read when they were added, not the current file. The dialog closes silently over an unprinted plan. Each place should be reachable and named for assistive technology. Stored places should stay correct across windows and print targets.

Today TPlatzraster tells assistive technology about the chosen place through beschreibe(). That sets one accessible description on the whole widget, built from Platzbeschreibung. A screen reader gets no cells, no focus moving from cell to cell, and no notice when a place's content changes. I want the grid to appear as a table whose cells each have a name. The accessibility side belongs in its own header, with a factory installed once from the constructor. The widget itself then only raises events through a small melde(nummer, art) helper, and does nothing while QAccessible is inactive. waehle raises Focus for the new child only when the grid has focus, and now returns early when the number is unchanged. focusInEvent raises Focus for the chosen place. zeige takes the place names from m_planung.platznamen(). It raises NameChanged only for those names that differ while the measures are unchanged. When the measures change, the previous names are dropped and nothing is raised.

The number fields and the add button need the same care. They become Zahlfeld and Menueknopf, and the list and both spin boxes get accessible names. The dialog also mutes m_anzahl and m_ab with QSignalBlocker while it writes values into them. That blocks every signal, and probably also what the accessibility bridge listens for, so a reader never hears the new value. I replace the blocker with an m_zeigt flag set through QScopedValueRollback. The valueChanged handlers ignore changes while the flag is set, and the widgets still emit normally.

Storage is the second problem. Toggling a place only changes the plan in memory. SchreibVerbrauchtePlaetze later writes the whole Belegung, which erases whatever another window stored in the meantime. Printing always marks the plan's places, even when the "printer" was a PDF file. So the store has to take changes, not states. A toggle goes into a new schalteUm. It shows the change first and then hands a Platzaenderung to AendereVerbrauchtePlaetze. The merged result comes back through uebernimmVerbraucht. If the write throws, bewacht reports it and the screen still shows what the person did. NeuerBogenClick sends every place as free in the same way.

For printing, m_drucke has to tell me where the page went, as Nichts, Datei or Papier. Datei leaves the places free and sets a message in m_hinweis. zeige therefore takes an optional text, and a filling error still wins over it. Papier shows the plan's places as used right away, using MitAenderung over the current state. It then stores them and takes the merged result. The plan's places must be captured with planplaetze() before the print dialog runs, because that dialog runs its own event loop. Before any of this, liesEtikettenNeu rereads every label from disk. If one has gone, the plan is refreshed and I throw with its text, so nothing prints. The preview and the print both use seitenetiketten(). The raster still gets one picture per label.

Adding a label no longer just reads the picture. It goes through LiesEtikett, which also reads the label's settings file and rejects a label whose sheet no longer matches. fuegeHinzu now takes a whole Planetikett. Closing the dialog through reject asks first when m_planung.ungedruckt(). The Bogenplanung constructor records the first plan as printed, so a dialog opened and closed without changes does not ask.

A test should drive the dialog by keyboard and check several things through QAccessible. The table's focusChild should be the cell of place 4. The names of chosen cells should be given, and the list and spin boxes should carry their accessible names. Printing into a PDF must leave places free. Printing on paper must keep the places another window stored. Closing with an unprinted plan must ask. A precise label of the same sheet must print with the picture its file holds when "Drucken" is pressed.